The f02agf gateway, which returns eigenvalues and eigenvectors of a real general matrix, is hard to read and easy to break. Argument sizes, work array sizes, output shapes and input checks all refer to arguments by bare positional numbers, and the numbering conventions differ between tables. One wrong digit silently sizes an array from the wrong argument. The sibling gateways are moving to a form where sizes and checks are written with argument names. f02agf should move too, with the same MATLAB-facing call signature, outputs and validation as today.

Today the gateway describes itself through four parallel tables. kArgs lists the six inputs with a Kind, two dimension descriptors and an early flag. kSlots gives a size for every input and work slot. kResults gives output shapes. kNeeds gives validation rules. Everything cross-references by number. The enum names A through ITS starting at zero, but the lambdas use f.s(5) and f.v(5) to mean N, f.s(2) for IA, f.s(3) and f.s(4) for IVR and IVI, and kNeeds uses 1 for A and 3 and 4 for IVR and IVI. So the tables count from one while the enum counts from zero. Registration repeats the routine name and a hand-typed argument string, "a,ia,ivr,ivi,n,ifail ", in an extern f02agf_gateway object.

That mix of conventions is the real cause of the fragility. Nothing ties f.s(5) to N except a reader counting. If an argument is inserted or reordered, every lambda has to be rechecked by hand. f02agf is the worst case in this family because it has two extra leading dimensions and five work arrays. The other converted gateways (f02aaf, f02abf, f02aff, f07fdf) already use the named form. ORVENF_ARGUMENTS and ORVENF_WORK declare names, Argument entries take shapes such as matrix(ia, n) and WorkArray entries take Sz<n> style sizes, Result takes Val<> shapes, and rows_at_least and leading_at_least express the checks. ORVENF_GATEWAY handles registration. I follow that form exactly rather than trying something like a constexpr index map over the old tables. Consistency with the siblings matters more than anything clever, and the name-based form removes the numbering entirely.

The translation has to keep the semantics. A is a Real matrix sized by IA and N. The old slot was s(5)*s(2), which is matrix(ia, n). IA, IVR, IVI and N were early, so I mark them early. IFAIL was not early, so it is a plain Int. The work arrays are EVALR and EVALI of length n, VR of n*ivr, VI of n*ivi, and ITS as an Int array of n. The results are EVALR, EVALI and ITS as n by 1, VR as ivr by n, VI as ivi by n, then ifail as a scalar. This ordering matches the documented output list. The checks stay at three: A needs at least N rows, and IVR and IVI must each be at least N, which is the old Need::Value meaning. I also add the comment explaining that these are N by N matrices with leading dimensions IA, IVR and IVI, matching f02abf.

The call into orven::F02AGF keeps its argument order and only switches to the new names. The namespace becomes orvenf::gateways::f02agf, and the anonymous namespace and extern object go away. Whatever table or lookup used to find f02agf_gateway probably now expects what ORVENF_GATEWAY emits. That still needs a look, along with any build list, so f02agf stays registered exactly once under the same name.

On edge cases, the old string carried a trailing space after the argument names. I need to confirm that the macro-derived name list yields the same user-visible argument order and error text. N equal to zero should still give empty outputs with the stated shapes. IVR or IVI larger than N must still be allowed, and the outputs keep the full leading dimension as rows.

Tests should pin down several things: output shapes for a case where IVR and IVI exceed N, rejection when IVR or IVI is below N, rejection when A has fewer than N rows, ITS coming back as an integer n-vector, and IFAIL passing through unchanged. A comparison of eigenvalues on a small known matrix keeps the numerics honest.